The schema commands skip the login that the rest of the command line now requires. Completing missing tables on an existing company database should be an administrator-only action, and schema dump should require a user login. Creating a brand-new database must still work without one.

Right now `init` counts the tables that already exist, calls `env.connect()` and goes straight to `SchemaUpgrade::createAll`. It never asks who is running it. `dump` uses `ctx.rawEnv()`, then `requireExistingFile` and `open`, so it also runs without a login. The user commands and the context are moving to a rule that every company-database operation needs a login. `Context::login` reads `--user` or `PERSONEL_USER`, and the user checks go through `Access`. These two commands would be the exceptions.

For `init` I can't require a login every time. An empty database has no users to log in as. So I only call `ctx.login(env)` and `Access::requireAdministrator` when `existing` is non-empty, and only after `connect` so that `env.services` is ready. For `dump` I switch to `ctx.env()`. That starts the database without creating it and logs in. It probably also covers the existing-file check, but `start(false)` still needs a look to confirm.

Tests should pin down four cases:
- `init` on an empty database succeeds with no user.
- `init` on an existing database without a user fails.
- `init` on an existing database as a non-administrator fails.
- `dump` without a login is refused.